Program lookup on Windows silently drops the system folder or the Windows folder when its path is longer than MAX_PATH. In that case an empty path goes into the search list, so programs that live there cannot be found on long-path setups. Both folders should be resolved at any length and be usable from more than one place.

In the process code, `system_folder` reads into a fixed `wchar_t[MAX_PATH + 1]` buffer. It returns an empty path whenever `GetSystemDirectoryW` or `GetWindowsDirectoryW` reports n greater than MAX_PATH. Both APIs do the same thing when the buffer is too small: they return the size needed, including the terminator. So the fix is a loop over a `std::wstring`. It starts at MAX_PATH + 1 and resizes to n whenever n is not less than the buffer size. When n is below the size, the path is copied and the string trimmed to n. A return of 0 still gives an empty path.

I'm putting this in the folders code as `win32::system_directory` and `win32::windows_directory`, declared in a small internal header, rather than growing the helper inside the process code. Other callers probably need these folders too. `find_program` then calls them, and for its own folder it uses `executable_dir()` instead of its own MAX_PATH-bounded `GetModuleFileNameW`. `executable_dir` returns a value that can be empty, so the caller checks it before pushing. Tests should cover a normal path and confirm the result never ends in a stray NUL.